Outside browse mode, the learner has no menu commands that act on the question currently on screen. Nothing reads it aloud, there is no way to flag a question to come back to, search is missing, and the picture cannot be opened larger. The Start menu also has no way to practise only the questions the learner has flagged. The wanted outcome is a question submenu in the run's menu bar with read aloud (F4), flag (Ctrl+M), search (Ctrl+F) and enlarge picture (Z), plus a Start entry for practising flagged questions.

Right now Menu2, the menu bar used while a mode is running, holds three items: "Konec režimu", the hidden "Označ správnou odpověď" (F2) and "O programu". The Start menu ends its practice group at "Procvičovat chyby". The main-window test pins both lists exactly, so any new menu entry breaks it until the test is updated. That strictness is useful here, because it fixes the order and captions.

I am adding an "Otá&zka" submenu to Menu2 between the hidden F2 action and "O programu", so the about item stays last. It gets four actions: M2PrecistNahlas on F4, M2Oznacit on Ctrl+M and checkable, M2Hledat on Ctrl+F, and M2Zvetsit. M2Zvetsit carries a tab and "Z" in its caption instead of a real QKeySequence. My guess is that the panel handles Z itself, since a bare letter as an action shortcut would fire while the user is typing in the search field. The new Start item is "Označené &otázky", placed right after "Procvičovat c&hyby" and before the separator. I am keeping all of these as public members, the same way the other menu actions are, so tests can reach them.

The window also needs a Hlas object it owns. A test can swap it out through NastavHlas, which keeps tests from calling the system's speech engine. PanelOtazek gains the flagged-question set, the search and the picture zoom.

In the test I update both menu text lists. I check that polozky(Otazka2) lists the four captions in order. I also loop over a small table comparing each action's shortcut() with QKeySequence built from "F4", "Ctrl+M" and "Ctrl+F", and tag each failure with the key string so a mismatch is easy to read.